The main-window test fixture always finds settings and state files next to the program. This leaves no way to test a setup where the program keeps its data in the user's own folder. We need coverage showing that settings there are the ones read and written on first run and named in error messages, while a file beside the program is left untouched.

Today the fixture's start routine always fills services.files with locateDataFiles(programPath()). That means every test runs with whatever that function picks for the temp-dir program path, probably the files beside it. A test cannot place the settings somewhere else. To cover a user's config folder, or a folder that cannot be written, the fixture needs a way to inject a DataFiles value. I'll add an optional DataFiles member. When it is set, start uses it. When it is empty, start falls back to locateDataFiles, so existing tests behave exactly as before. I prefer an optional over a default-constructed DataFiles because it keeps "not set" distinct from any real value, and callers just assign before start().

A new test should decoy a vorel.INI beside the program and point the settings at a config subfolder. It should check that the first-run prompt appears, that settingsPath() reports the injected file, and that finish() writes [TextJyouhou] there while the beside file stays byte-identical. A second case uses a nonexistent nested folder and expects one error naming that path followed by "に書き込めません".